The plot keeps shaded areas under or between function curves, but a saved document loses them: after saving and reopening, every area is gone. Areas should be saved with the document and restored when it is opened, attached to the same functions with the same bounds. Documents written by earlier versions must still open as before, and a file saved with areas must still open in a reader that knows nothing of them. Damaged or hand-edited area entries must not break loading or produce nonsense areas.

Today the document model carries the background, the axes colour and the owned list of objects. buildDocument writes each object under its own prefixed keys, including the optional name suffix, and applyDocument hands the objects to plot.Graphes(). Nothing in this path touches TGraphes::Aires, so areas exist only in memory. I add an Aires vector to Document. buildDocument writes them after every object: an "Aires_Count" integer, written only when there is at least one area, then per area i the integers "Aire" i "_f" and "_g" and the reals "_a" and "_b". Because the count is skipped when the list is empty, a document without areas is byte-for-byte what it was before. An older reader simply never asks for these keys. applyDocument moves the vector into plot.Graphes().Aires after the objects are added and clears the source.

I store areas by function index because that is how TAire refers to functions, with -1 meaning the x axis. Indices depend on object order, so the reader has to validate them. An area is kept only if its function is a function of the document, its other side is -1 or a different function, and its bounds are finite and distinct. The count is capped by a MaxAires constant and by what the file could actually hold, and reading stops at the first entry that is cut short. I document this format next to NameKeySuffix so the key layout stays in one place.

Tests should pin three things. Stripping the area keys from a saved file must give exactly the bytes of the same document saved without areas. Reopening a file must restore equal areas and save back identical bytes. Invalid entries (a line, an unknown index, the same function twice, NaN or infinite bounds, a huge count) must be left out.